Limits are not kept with profiles. Today, opening a profile (the normal or legacy kind) or loading the default profile restores the profile values but not the limits that go with that profile, and saving a profile writes only the profile. Users want a profile's limits to be saved next to it and brought back whenever that profile is opened again, so a test set-up comes back whole.

Today OpenAnyProfile and LoadDefaultProfile read the profile, swap out-of-range values through ReplaceValuesOutOfRange, apply them with Apply, and then set the title and indicators, with OpenAnyProfile also setting the current frequency. Nothing touches limits. SaveProfile writes WriteProfile(CurrentSetUp(c)) to the chosen path inside RunWithFileErrorTrap and ignores what that call returns. So limits live apart from the profile, and switching profiles leaves stale limits in place. I want a limits file kept beside the profile path. On load, the limits open from next to the same path. On save, they are written there too.

I'll put the path-beside logic in a LimitFile module (files/LimitFile.h) with open and save helpers that take the controller and the profile path, so the three call sites stay one line each. On open, the limits load right after Apply, so they override whatever the profile set, and before the title (and, in OpenAnyProfile, the frequency) is updated. On save, the limits are written only if RunWithFileErrorTrap reports that the profile write worked. I still need to check that it returns a success flag. That way a failed profile write never leaves a lone, new limits file behind. The helper has to cope with a missing limits file, because older profiles won't have one; it should probably do nothing quietly then. Tests should cover a save-then-open round trip that restores the limits, opening a profile with no limits file beside it, and a failed profile write that produces no limits file.